The Record button on the main window only stops playback and reopens the song for conversion. The steps of the batch conversion never run from the window, so recording stalls. Record should run the player's full record action, and the window should drive the conversion steps whenever the player asks for them.

Right now command 36 in runCommand does its own version of Action_Record: it calls Action_Stop and then OpenSong(false). This duplicates player logic that the player already exposes as Action_Record. Nothing in the window ever calls TimerEncodage_Timer either, so the batch conversion has no pulse. I'll route case 36 to m_player.Action_Record(). In the constructor I'll add a second QTimer, m_batchTimer, named "TimerEncodage", with interval engine::Player::kBatchTimerInterval, whose timeout calls m_player.TimerEncodage_Timer().

The player decides when this timer runs, so the window implements the view override batchTimerChanged(bool), which starts or stops it. It also gets batchTimerRunning() for tests. I'm keeping this timer separate from m_clock because the clock's tick does syncs and redraws on its own schedule. The test should click picSM(36) during playback and check that listen mode is off, the stream is null, and button 35 reads 0. It should also check that the batch timer stays idle until batchTimerChanged toggles it on and then off.